A save stalls the whole window while the disk syncs, and on a slow or busy disk that can take seconds. First the written file is synced, then, after the last rename, the folder's names, which where the folder cannot be read means syncfs() and waiting for every program's unwritten data. Meanwhile Abortar gets no answer, and other saves into the same folder wait on a sync they do not need. The window should keep answering through both syncs. An abort during the file's sync should stop the save with nothing renamed. An abort during the folder's sync should not undo or misreport the save. The run should stop afterwards. Separately, the refusal when flock() finds the folder locked blames another copy of the program, but any program may hold that lock.

Today commit() calls syncToDisk() on m_file's handle right on the run's thread, so no beat fires until fsync() returns. Then it builds a const FolderTurn and goes through putInPlace. saved() calls turn.syncNames() while still holding the turn, then closes the file and sets m_committed. The turn is let go only when commit() returns, so the slowest sync of all, syncfs() where the folder is unreadable, happens with the folder locked against this process's other saves.

For step 4 I want the sync waited for beside the beats, and an abort there must leave commit() at once with nothing renamed, as the turn's wait already does. The sync itself cannot be cancelled, so it has to run on its own thread and be left to finish. The thread must not use m_file's handle, which may be closed or reused once commit() unwinds. So I duplicate it, with F_DUPFD_CLOEXEC, or _dup on Windows, and the thread closes its copy. The result sits in a shared_ptr to an atomic, because the thread can outlive the call. If duplicating fails, I fall back to the plain blocking sync rather than refusing the save. workpulse::runBeatingOrLeave seems to be the call for "run it, but leave on Stopped". I should confirm that it lets a Stopped through, so that the abort comes out of commit() as the header promises.

The folder's sync is different. By then W is under F and P is gone, and no abort can undo that. Letting Stopped escape would report the save as stopped or not saved, which is false. So in saved() I wrap syncNames in workpulse::runBeating and catch Stopped, and commit() answers as the disk does. The abort is not lost, only deferred: the run meets it at its next beat. I need to check that runBeating lets the body finish before rethrowing. m_file.close() comes after it, and `why` must hold the real result. m_committed is set first, so nothing that unwinds treats the save as uncommitted.

Before that sync the turn should go, since no name moves any more. FolderTurn needs a way to release the in-process lock and the flock() while keeping the folder's descriptor open for syncNames. On non-Windows it does LOCK_UN when readable, then clears m_held so the destructor does not unlock twice. That makes the turn non-const through putInPlace, putUnderNewName, settle and saved, header included. syncNames now runs on the beating thread, so its comment should say it is safe on another thread than the turn's. The file's step comments 4, 7 and 9 change to match, and so does the header's account of commit().

The refusal text is also wrong. flock() can find the folder held by a program of another kind, not only by another copy. The wording becomes "otra copia del programa u otro programa está usando esa carpeta y no la liberó; inténtelo de nuevo", in FolderTurn and in the step 5 comment.

A test should hold the folder's sync as a busy disk would. The preloaded call logger can do that on request, which means the test reruns itself in a child process with LD_PRELOAD. The child gets PR_SET_PDEATHSIG so it dies with the test, and a generous maximum hold, so that a window that never answers fails the test instead of hanging it. During the hold, Abortar must get its question. Answered "Sí", the file must be under its name, the earlier one gone, and the run must end as saved with its closing step shown.